The local-file opener here is looser than the media probe. It only restricts the protocol to local files. It still lets any demuxer run, including playlist-style formats that name other files. A picture name can be read as a numbered image sequence, and probing has no limits. This means the probe and this code can disagree about the same source, and opening here may read far more than intended. This opener should accept exactly what the probe accepts, under the same input rules and the same limits on what opening reads.

Right now `OpenLocalFile` sets one option before `avformat_open_input`: a protocol whitelist of "file". It also opens a "file:"-prefixed URL, so a colon in the name is never taken as a protocol. The comment claims it opens "as the probe opens a source", but that is no longer true. The probe's policy is probably wider than just the protocol, and this opener only copies that one piece with its own literal string. Nothing stops the two from drifting apart again.

I don't want to copy more literal strings. Instead I'll pull the rules from where the probe keeps them. The protocol whitelist, format whitelist and pattern option come from `InputPolicy`. The probe size, analyse duration and stream cap come from `MediaProbe`'s constants. One place then defines what a source may be, and both openers follow it.

A few edge cases matter:
- `analyzeduration` is in microseconds. So `kAnalyseSeconds` is scaled by `AV_TIME_BASE`, with a cast to int64_t first so the product cannot overflow an int.
- The pattern option only means something to the image demuxer. For other formats it stays in the dictionary, which `av_dict_free` already releases, so setting it every time is harmless.
- The interrupt callback with the cancel flag stays as it is.

I'll rewrite the comment to describe the policy as it now stands. Nearby code changes alongside this. The source reader starts passing its cancel flag into the probe's limits. `SourceFit` switches to `RunPreparation::CheckStreams`, so the window and a run refuse the same sources.

Tests should cover four cases:
- A playlist-style file that references another file is refused here, just as the probe refuses it.
- A picture whose name contains a sequence pattern opens as that single file.
- A name with a colon still opens as a local file.
- An ordinary video and an ordinary picture still open normally, within the bounds.